With the vendor FFT back-end on, a FIFO at the fftw-wisdom path beside the settings hangs start-up in open() for good. SIGTERM cannot end it and the session is lost. Start-up should carry on, write one trace line saying the wisdom file is unusable, and leave the file alone.

Form_Initialize hands ORVIK::ConfigureVendorPlanning a wisdom path built from SettingsStore::defaultPath() through QString::toStdString(). That gives UTF-8 bytes, not the local file-system encoding, so a path with non-ASCII characters can point at the wrong file. The other file checks in this project already use QFile::encodeName for the same reason, so I switch to that. The FIFO hang itself has to be fixed on the vendor side. That code probably needs to check the file type before opening and refuse a FIFO or other non-regular file. It also has to be able to report why it skipped the file, and today it has no way to tell the application.

So I also pass a callback that takes a line and feeds it to AddLog, decoding with QString::fromLocal8Bit. That keeps the vendor layer free of Qt and the log path, and gives one readable message. A test should put a FIFO at config/ORVIKSDR/fftw-wisdom with UseSPL=True and then terminate the program. It should expect exit code 0 and exactly one trace line containing "FFT wisdom", starting with "no usable FFT wisdom in <path>: it is a FIFO". The FIFO must still be there afterwards, and the ini must have saved UseSPL and LastTunedFrequency. The test should skip when there is no vendor back-end.